Each operation in the plugin environment reports failure in its own way. A process run has its own failure enum plus a loose error number, and file operations report in other shapes. The command runner has to know each of these shapes to log which step failed and with which system error. We want one shared way to report an outcome: either it worked, or here is the step that failed and the system error there. The command runner and its tests should use it. The log lines users and support see must stay exactly as they are today.

Today a ProcessRun carries a `failure` field of type ProcessRun::Failure and a separate `error` number. The command runner turns the enum into its own log text, for example "Failed to create pipe" followed by "CreatePipe error: 8". The retry decision also reads those two fields directly: it checks for a kCreateProcess failure whose error IsTransientStartError accepts, such as 1359. Other operations in the environment, like opening, writing, flushing or removing files and waiting with a timeout, have no common way to say which step broke. Every caller ends up re-deriving the system call name for its log line.

I'm replacing the per-struct enum with a single Status class in the environment header. It has a Step enum (kNone for success, then kCreatePipe, kSetHandleInformation, kCreateProcess and the file and wait steps), the GetLastError value, and a what() that gives the system call name used in log lines. ProcessRun then holds a `status` in place of `failure`/`error`. I could have widened ProcessRun::Failure to cover the file steps, but that would tie file operations to a process type. A freestanding Status also lets the runner share a LogFailure helper and a StartWithOneRetry wrapper over any start that answers a Status. IsTransientStartError is a runner policy, not part of the environment contract, so it moves next to the runner.

Edge cases. what() indexes a table by the Step value, so the table order must match the enum exactly, with kNone mapped to an empty string. Failed() defaults the error to 0 for steps like kTimedOut that have no system error. The retry still fires only for a kCreateProcess failure with a transient error. A CreatePipe error of 8 is not retried even though 8 counts as transient, and I have to keep that by checking the step and not just the error. The path where no command line can be built must still log "Failed to create process" and return -1.

In the tests, FailedWith now takes a Status::Step and builds the run's status with Status::Failed. The case tables switch from ProcessRun::Failure to Status::Step. The expectations stay the same: -1 returned, the caller's text left as "kept", the step's line, and "<Call> error: N". The retry test should still show that 1359 from CreateProcess gets exactly one more try. I'll also reformat a few case rows. The Win32 implementation and the fake environment still need a look, so that they fill `status` and no longer set the old fields.